In the battle window, a row the user removes from the list comes back when the member's running watch list and bidding list are loaded again. A removed item should stay off those reloads, yet still come back if the user adds it deliberately from the result list, tree or button bar.

Today LoadMemberLists walks MY_AUCTION_WATCH_RUNNING and MY_AUCTION_BIDDING and hands every row to model_->AddRow. The "remove" choice in ShowRowMenu only calls model_->RemoveRow(current), so the window keeps no memory of what the user dismissed. The next reading of the member's lists, still holding that URL, puts the row straight back. I will keep a QSet<QString> of removed URLs in the window. The remove branch inserts the URL, LoadMemberLists skips any URL in the set, and AddItem removes its own URL from it. That way an explicit add wins over the earlier removal. I keep this state in the window rather than in BattleListModel because only the member-list path should filter. A direct AddRow elsewhere probably should not care.

The set is per window and only in memory, so it is lost once the window closes. The header comment on AddItem should say that a removed row comes back only through an add. The test should feed a watch list containing a1, remove a1 through the row menu, reload and expect one row, then AddItem a1 again and expect two rows.